The Keys page of the preferences lists each key with what Keyhaven knows of it. It gives no way to see or set a key's limits: whether each use must be confirmed, how long the agent keeps the key, and which destinations it may be used for. Scripts are getting a request to set these limits, and the preferences window should offer the same. The page should show each key's limits and let the user change the selected key's limits in a sheet. It should also say what a lock does to the keys while the preferences have a lock remove them.

Today KeysPane takes its controls, the KeySession and the window for sheets. It knows nothing of preferences, so it can neither show nor change a key's limits, and it cannot tell whether a lock removes the keys. Its buttons are add, forget and refresh. It reads the inventory from the keys folder, the agent socket and the session's load errors. The limits live in the user defaults, probably through a KeyLimitsStore, and a PrefController already fronts those preferences. So the pane should take a PrefController reference rather than reach into the defaults itself. It can then hand m_prefs.allKeyLimits() to the inventory before each read, and the list gains a limits column.

I need a policy button in Controls, a lockNote label for the lock remark, and a showPolicyDialog slot that opens a KeyPolicyDialog sheet on the selected key. I keep that sheet in a QPointer, as is already done for the add-key dialog, so a second click does not stack sheets. Applying the sheet goes through applyPolicy(path, limits, stored). It stores the limits and, when the passphrase is stored, probably loads the key again so the agent applies them. The outcome goes in m_policyMessage for the status line, like m_forgetMessage. anyPassphraseStored() probably decides whether the lock note matters. The pane's construction in the preferences window has to pass the PrefController, and the .ui file needs keyPolicyButton.

Edge cases: no selection, so the button is disabled. A key whose passphrase is not stored, where only the stored limits change and nothing is loaded again. The pane being hidden while the sheet is open. A test driver should select a row, click keyPolicyButton, find the dialog, apply some limits, and check that the limits column and the stored limits follow. It should also check that the button is disabled with nothing selected.